When the wallet runs under a locale that writes decimals with a comma, such as German, numbers go wrong. Amounts below 1, like sending half an ether, are refused as invalid, and other figures may be read or shown in the comma style. The wallet should behave exactly as it does in an English locale: the gas price, portfolio total, fee estimate and balances should all be written with a point, and a 0.5 ETH transfer should go through for the right amount. This matters because many users run desktops in comma locales. We also need an end-to-end test that pins this down.

The journey tests launch the program through `Journey::start`. That builds a `Program` whose WebDriver gets only `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so every run inherits whatever locale the test machine has. Nothing can exercise a comma locale. GTK adopts the user's locale at start-up. The host side then probably parses and formats numbers with locale-dependent conversions, so under `de_DE` "0.5" fails to parse, and that is how sub-1 amounts get refused. The real fix lives in that numeric handling, and it still needs a look. Here I want the journey that proves it.

First, the harness has to pass environment through. I'll give `Program` an optional `extraEnv` list of "NAME=value" entries and append them after the XDG ones, with "NAME=" meaning the variable is removed. I'll add `Journey::startWith` to start on a fresh numbered data directory with that environment. Reusing `start(dataDir)` with a hidden global would be murkier. Setting `LANG=de_DE.UTF-8` alone is not enough, because a CI shell may export `LC_ALL`, `LC_NUMERIC` or `LANGUAGE`, and those override it. The test clears all three.

The test must not pass vacuously. It first checks that `navigator.language` starts with "de", which shows the locale actually reached the process. It then checks that the footer gas price matches digits, a point and two decimals, and equals the value computed from `eth_gasPrice`. It checks that the funded total reads "$4,468.51" and that the fee line reads "approx." followed by six decimals after a point. It sends 0.5 ETH and waits for any of "Transfer Complete", "Transfer Failed" or "Invalid Amount", so a regression reports its message instead of timing out. It asserts the recipient's exact base-unit balance. Finally, it finds the wallet's ETH balance at four decimals and "250.00 USDG" on the Tokens view.